When authoring with `rk17 --edit --data .`, stderr is harder to read than it should be. A warning raised while the script loads, such as "number expected, ignored: yes" for `DEMO_MUSIC yes`, should be printed once, not again in the start-up list. A picture that no `--data` folder holds should be named once as "rk17: missing file: <path> (no --data folder holds it)", however often it is asked for, including after reloads. Playback from the packed data must stay exactly as it is today, with no such missing-file lines.

In edit mode, the script load prints its warnings through the error report as it goes, and the editor then prints its start-up list of problems. That list probably gathers the same load warnings again, so each one shows up twice. For files, a picture the `--data` folders do not hold should be named to the author. The risk is that the lookup reports it every time an effect asks for it, and again on every reload. A one-line mistake in a script would then bury stderr. I want each report to appear once: the load's own warning stays where it is printed, and the start-up list leaves it out. Missing files are remembered by path for the life of the edit session.

I keep the missing-file message tied to `--data` authoring. Playing from the pack already has its own handling, and that should not change. So the second part of the new test packs the show with `packShowData`, deletes the `data` folder and runs `--capture` with the offscreen and dummy SDL drivers. Stderr must then hold no "rk17: missing file". The edit run uses `editEnv("R R Escape")`, which I expect means two reloads and then quitting. That checks the message survives reloads without repeating: `find` of the exact line after the first hit must return npos. The first test writes `DEMO_MUSIC yes` ahead of `kRampScript` and asserts that "number expected" occurs once after the full "number expected, ignored: yes" is found.

One side effect needs a look. The lossless video test asserts that stderr holds no "rk17:" at all under `-q`, meaning no progress line. Once other "rk17:" lines can appear, that check is too broad. I narrow it to "rk17: frame", the progress line it was really about. The no-music video test also now expects 50 frames instead of 51, with audio of 50 frames' length, because the default range stops before the end time.